AddOnesMat accepts any positive dimension and starts building a full lower triangle of ones, even when that triangle holds more entries than the solver library can count. It should refuse such dimensions with the usual invalid-dimension message and store nothing.

Today AddOnesMat only rejects dim < 1. It then sizes a vector of dim*(dim+1)/2 entries in size_t and hands its size to Dense as a long long. For large dim that count goes past what one int count in the solver library can hold. So the call either builds something huge or passes a count the library cannot represent. The fix is to compute the entry count once in size_t, refuse when dim < 1 or the count exceeds std::numeric_limits<int>::max(), and reuse the count to size the vector. That means the check runs before any allocation, and the existing Refuse message stays the same. This needs the <limits> and <cstddef> includes.

The boundary sits between 65535 and 65536, since 65536*65537/2 is just over INT_MAX. The RefusedInputsStoreNothing case should pin the refusal at 65536, with value 1.0, and check the expected message. Adding a case to that table keeps the "stores nothing" assertion for it too.